When the main window is shown and not minimised but sits behind another program's window, messages arriving in the open conversation are marked read at once. The user has not seen them, yet the badge, the tray flash and the urgency hint go away. The open conversation should count as read only while the window is active, meaning it has the focus. When the user comes back to the window, what waited should then be marked read, once. Unread counts should reflect what the user actually saw.

Right now the window counts as in view whenever it is visible and has no WS_MINIMIZE style. WM_SHOWWINDOW calls OnCameIntoView when the window is shown un-minimised. WM_SIZE calls it on any non-minimised resize while the window is visible. Focus plays no part. InView is going to require GetForegroundWindow() == m_hWnd as well. That means coming into view can now also happen on WM_SETFOCUS, and leaving it on WM_KILLFOCUS, and those events are not wired up today.

I could just call OnCameIntoView from every one of these messages. The trouble is that a plain resize, or a focus bounce within the program, would then mark the conversation read again for no reason. So I want an in_view_ flag plus a FollowView that compares the current InView against the last value it saw and runs OnCameIntoView only on the transition into view. On WM_SHOWWINDOW with wparam 0, and on SIZE_MINIMIZED, I clear in_view_ directly, because IsWindowVisible or the minimise style may not have changed yet when the message arrives. The other cases go through FollowView. WM_KILLFOCUS should see the foreground change on Windows. On the GTK side, the focused flag has to be set before WM_SETFOCUS or WM_KILLFOCUS is delivered, because GTK updates its own flag only after the handler runs.

In the same file, InitWindow and ShowNoSession need to reset highlighted_kind_ alongside highlighted_id_, now that HighlightItem takes a kind. Tests should check several things. A message arriving while another app is in front stays unread. Refocusing marks the conversation read exactly once. Resizing while active does not mark it again. Minimise followed by restore marks it read again when something waits.